The stabilize command's options are written out by hand, apart from the library settings they feed. Its help text, its defaults and its error messages can drift from what the stabiliser actually accepts. The Python binding also has to build command-line strings to reach the same job. I want one description of each option. It should drive parsing, help and refusals, so that a bad value is always reported under its --name with the accepted range and the value given.

Today the options header declares JobOptions itself, next to Options, which carries a separate quiet flag. There is a defaultOptions() that sets Lag mode with 30 frames of look-ahead. There is also optionForSetting(), which takes the library's invalid_argument text and tries to map it back to an option name. That string-matching is fragile. The help and parsing are probably hand-listed too. The fuzzer has to call defaultOptions().job just to get a usable job. The Python binding reparses argument strings through parseOptions.

I am moving JobOptions, with quiet folded into it, into its own header, job_options.h, which the fuzzer and the tests include. The command line then becomes the stabiliser's option table plus the job's table, each spelt --name, with help generated from both. The defaults live where JobOptions is declared, so defaultOptions goes away, and the fuzzer uses a plain JobOptions while the binding builds one with jobFromKeywords from its keywords. Instead of guessing from message text, main catches regviafft::SettingsError. The new commandLineMessage uses the error's field() to name the option that set it, but only when some option does.

Tests should pin down a few cases. A template size refused once the frame size is known must still read "--template-size: must be a whole number from 1 to 160, got 2000". Each non-switch option's edge values must be accepted or refused by its name. The help paragraph should be checked for each option.